The report number formatting does not handle values that are not finite numbers. When a computed result is NaN or infinite, both the plain number text (sign position, trailing space) and the pattern-based formatting (such as "0.00" or "###.##") should write a clear marker: NaN, Inf, or -Inf. They should never print something that looks like a real number. This matters because a report that shows a plausible figure for a failed calculation misleads the reader. The behaviour should be the same at single and double precision.

The plain writer and the pattern formatter are built around finite values. The plain writer puts the sign, up to 15 significant digits at double precision or 7 at single, drops the 0 before the point, and switches to an exponent below 1E-4 and for large values. The pattern formatter rounds to the digits the pattern allows. I still need to check exactly what NaN and infinity produce today. Most likely the digit extraction and exponent logic turn them into nonsense or a misleading number. I want a fixed marker instead, and I want it before any digit or rounding logic runs, so that precision and pattern have no effect.

The plain text expectations are " NaN " and " Inf " for the non-negative cases. Negative infinity gives " -Inf ". That is not the "-" in the sign column used for finite negatives like "-.5 ": the marker keeps the leading space and carries its own minus. I want that spelled out in the tests so nobody "fixes" it to match finite numbers. The pattern formatter writes bare "NaN", "Inf" and "-Inf" with no padding, and whether the pattern uses 0 or # should not matter. NaN has no meaningful sign, so a negated NaN must still print plain "NaN", not "-NaN".

For tests, I declare kNaN and kInf from std::numeric_limits, which means including limits, and add cases to both parameterised suites. Across the two suites the cases cover both precisions, a negated NaN, negative infinity, and patterns with leading 0 and with #. That should pin down that neither precision nor pattern shape leaks into the output.